The packed square-code scans are written out several times. The mailbox and the search each read eight codes as a raw word, each masks off columns past the board's width, and each repeats the little-endian assertion. The search hard-codes the side-bit positions. The mailbox also computes its own cell offsets from the stride, although they belong to the board. Mailbox loading reports success that can never fail, so the evaluation still carries an unreachable fallback path. I want one trusted place for this code-layout knowledge, with evaluation and move generation giving exactly the same results as today.

Today `Mailbox::load` takes the board's codes pointer and stride and fills `m_queenDirs` and `m_knightDirs` from that stride. It then dispatches to `scan<STRIDE>`, which rebuilds the same two arrays locally. Inside the scan, `occupiedBytes` copies eight bytes from `m_cells + rowStart + x0` with `memcpy`, and the caller masks the bytes past the width when `width - x0 < 8`. `Search::generate` does the same read and mask a second time, shifting by 5 or 6 to isolate a side's bit. Both files carry the same `static_assert` on native endianness. `load` returns a `bool` that is always true, and `Evaluation::valuate` branches on it into a fallback that cannot run.

The cause is that the board owns the layout: the border, the stride, which bit means which side, and the byte order. Yet two clients re-derive it from raw pointers. I'll move that knowledge into `Board`. It gets a word read that hides the `memcpy` and the trailing-column mask, accessors for the eight line offsets and eight jump offsets, and a per-side piece walk. The endianness assertion then lives once, next to the read that depends on it. `occupiedBytes` becomes a pure function of a word. `Search::generate` shrinks to a callback that adds moves and castles. The shift there comes from `countr_zero(sideBit(side))` rather than a literal 5 or 6.

I won't drop the compile-time offset arrays for widths 8 and 10. Those specialisations exist so that the steps are constants, and fetching them from the board would lose that. For `STRIDE > 0` the scan keeps building the arrays from the constant stride. Only the generic `scan<0>` path takes `board.lineOffsets()` and `board.jumpOffsets()`. This only works if the board's ordering matches the literal arrays exactly. The rook's four must come first, then the bishop's four, because the scan points `bishop` at element 4. The knight order must also match the literal one. The board's accessor comment promises the movers' order, and I still need to check that it agrees with these literals. `kingLines` then reads `m_board->lineOffsets()`, so `m_queenDirs` and `m_knightDirs` go away. `m_stride` stays, since `scan<0>` still reads it.

The word read has edge cases to keep right. Columns from `x0` to the width can be fewer than eight, so the mask has to stay inside the board method. The read must not run past the code array on the last row or the last chunk. The board relies on its border after each row and above the top row for that, and the comment should say so rather than each caller. Trailing masking now happens before the occupancy or side-bit test, not after. That is equivalent, because those bytes become zero and zero bytes are unoccupied and carry no side bit.

Making `load` return `void` means the header declaration changes too. `valuate` drops the dead branch and calls `load` directly. The plain `materialValue`, `kingInsafetyValue` and `mobilityValue` stay as reference definitions, and the comment should say the snapshot matches them bit for bit. Any other caller of `load` that checks the result probably needs a look.

Tests should pin down equivalence on widths that hit every path: 8, 10, a width under 8, and a width above 8 that is not a multiple of 8, so the trailing mask is exercised. On each, `valuate` must equal the combination of the plain definitions exactly. `generate` must produce the same moves in the same scan order as before, for both sides. A further test should check that the board's offset arrays equal the literal constant-stride arrays for widths 8 and 10, so a reordering on either side fails at once.